Passing a plain float or int straight to the formatting helpers gives the wrong results. A float given to Str, CStr or Format is treated as a double, so Str(0.1f) prints the binary error (" .100000001490116") instead of VB's Single text " .1". A Single held in a Variant already formats with 7 significant digits, so the two paths disagree. An int such as Format(7, "00") should format like any number and give "07". Floats should follow VB's Single rules everywhere, and ints should reach the number form, without wrapping either in a Variant first.

Right now the header offers Str and CStr for double and int32_t, plus StrSingle and CStrSingle, which callers must pick by name. Format takes a VbDate or a Variant, and the Variant code also calls a double overload. A float argument matches none of these exactly, so C++ promotes it to double. It then goes through the double path with 15 significant digits and shows the float's binary error. Only the Variant path knows about Singles: in the VarType::Single case it picks formatNumberAs with 7 digits for a number pattern, and otherwise formatDateText. An int32_t passed to Format probably ends up in the Variant or double overload by conversion, or is ambiguous. Either way it is not a clear, intended route.

The fix I want is overloads that C++ picks by argument type, so callers do not need to know which named function to use. Str(float) and CStr(float) can be inline forwards to StrSingle and CStrSingle. For Format I add a float overload that holds the logic now inlined in the Single case: a number pattern goes to formatNumberAs with 7 digits, and anything else goes to formatDateText. The Variant's Single case then calls Format(v.toSingle(), pattern), so both paths share one rule. I could instead convert each float to a Single Variant at the call site. That is exactly the awkwardness the task is about, and it would keep two copies of the same branching. Format(int32_t) simply converts to double and calls the double overload. An int's exact value loses nothing as a double, and this sends it to the number form.

For edge cases, the Variant Single case tests for an empty pattern first and returns v.toString(), and I keep that check. The new float overload has no such guard. What isNumberPattern does with an empty string, and so what Format(0.1f, "") returns, still needs a look. FormatNumber keeps only its double signature on purpose. A float given to it is promoted and formatted with 15 digits, so FormatNumber(0.1f, "0.000000000") gives "0.100000001". I want a test to pin that down so the difference from Format is deliberate rather than accidental. A double given to Format with a date pattern should still be read as a date serial.

The tests should show that Str(0.1f) gives " .1" and CStr(2.675f) gives "2.675". Format(0.1f, "0.000000000") should give "0.100000000", while the FormatNumber line above keeps its double digits. Format(7, "00") should give "07", and Format(45448.5, "mm/dd/yyyy hh:mm") should give "06/05/2024 12:00". The existing check that Str(static_cast<double>(0.1f)) shows the binary error stays, as a contrast.

While I am in the test file, I also widen the parameterised tables. The date table gains q, w and ww, ddddd and dddddd, the named "Short Date" and "Long Time", and mm read as a month after ss. The number table gains "##.##" with zero, ".00", the thousands-scaling "#,##0,", and the named "Standard" and "Percent". These cover behaviour I expect the formatter to have, so I will confirm each one against the implementation rather than assume it passes.